When I step through drawings in the viewer and then go back to the file list, the list does not select or describe the drawing I last looked at. Also, if a drawing cannot be read, the window title can name a file that isn't on screen. Going back should land on the last file shown, and the title should always match the drawing displayed.

Right now `OpenInViewer` treats "no view" and "the drawing could not be read" the same way: `view && view->OpenDrawing(path)` either zooms or shows the "cannot read" message. The viewer is getting `OpenNamedDrawing`, which sets the title, reads the drawing, and on failure gives the title back to `m_strShownPath` and shows that same message itself. So I call it here instead of `OpenDrawing`. I keep the frame's own message only for the missing-view case, so a failed read shows one message, not two. A failed read then leaves the previous drawing on screen, still titled correctly, and skips `ID_ZOOM_ALL`.

In `OnBackToFiles`, after `SwitchView` and resetting the title, I take the active view as a `CTessaryView` and call `SelectCurrentFile`. That selects the document's current row, scrolls to it, and refreshes the preview if it shows another path. I use `dynamic_cast` because the active view might not be the list. `SelectCurrentFile` returns early when the index is out of range. Tests should open a file, step next, go back, and check that the selected row and preview caption match. They should also check that an unreadable drawing gives exactly one message and keeps the earlier title.